The object extruder section never gives back what it takes. Each time it is loaded and released, its extruder object, its layer list, its formula solver and the meshes and model it reads stay allocated. Standalone meshes and scenes built piece by piece also keep their buffers after they are destroyed. An author who edits a running demo for hours reloads sections over and over, so this memory keeps growing. Releasing an extruder section should free everything its load took, with no double frees. Layer files should be shared only when section loading allows sharing.

Right now `objectExtruderLoad` allocates an `ObjectExtruder` with `new` and stores it in the holder, and nothing ever deletes it. Inside `load`, the layers come from `loadLayers(path)` and a `Solver` is created with `new`. Neither has an owner that frees it. The model is read into a `proxy_3ds_scene` that lives only as a local variable, and its first mesh is unwelded into `working`. The scene's destructor deletes its views but keeps the model on purpose, as its comment says, because the model's records may be shared with proxies that were set. A `proxy_3ds_mesh` that owns its buffers (when `mesh == &own`) has no destructor, so its vertices, polygons and corners leak as well.

The section contract now says that everything a load takes goes through `holdForSection`, so that `releaseSection` can give it back. I will register a hold right after the extruder is created, before `load()` runs. Its release function deletes the object through its `SectionObject` pointer, whose destructor is already defaulted virtual-style in this file. Registering it before `load` means that a load which fails after `sectionError` still gets cleaned up. The extruder's own destructor then frees `layers`, deletes `solver`, and deletes the scene. I keep the layers under the object's ownership rather than calling `takeLayers`. Otherwise the section hold and the destructor would both free the same list. I do pass `sectionLoadShares()` to `loadLayers` so that sharing follows the loader's rule.

The scene becomes a member, `source`, instead of a local. That matters once the scene frees its model: `working` probably still points into the loaded model's records after `unweld`, so the scene has to live exactly as long as the extruder. If the constructor throws, `source` stays null and deleting it in the destructor is harmless. I still need to check that `source`, `layers` and `solver` start out null in the class declaration.

The scene destructor now has two cases. A model loaded from a file goes back through `freeModel`. A model that `SetMesh` built from nothing has mesh records that are shallow copies of proxies' buffers. Those buffers belong to the proxies, so I only free the `meshes` array and the model struct. I mark that case with a `builtBySetMesh` flag set where `SetMesh` allocates the model. The flag needs a false initialiser in the header.

For the owning mesh, polygons given up by shrinking the count keep their corners allocated. So the destructor walks up to `polygonCapacity`, not up to the current count, freeing each polygon's corners and then the arrays. A view mesh (`mesh != &own`) frees nothing.

The `SectionObject` count checks move to the new `requireCount`, which takes a format and arguments. The messages stay the same. Tests should load and release an extruder section repeatedly and check that memory stays flat. They should also cover a missing model path, where release must still succeed. Another case is destroying a scene built with `SetMesh` from proxies that are destroyed afterwards, with no double free. The last is an owning proxy that grows and then shrinks its polygon count before it is destroyed.